When something goes wrong during play, such as a replay file that cannot be saved, the player only gets a message box and a report-log line. In a terminal or a headless run nothing appears on standard error, so the failure is easy to miss. Each such error should also go to standard error as "korvane: " plus the readable message. This must still happen when the report log is gone.

Today an error met in play is raised as an error box. In headless runs that box is written to Report_Game.txt as a plain text line and a "MessageBox [エラー] …" line, both in Shift-JIS, and nothing reaches standard error. Start-up failures already say their reason on standard error with the "korvane: " prefix, so play errors should do the same. I'll route them through one pair of helpers, PlayErrorBox and a printf-style PlayErrorBoxf. Each helper prints the UTF-8 form of the Shift-JIS text to stderr, logs it, and shows the box. Call sites such as SaveReplayFromDialog then cannot forget one of the three.

The edge case is a missing report log. The headless box has nowhere to go, but it still uses up its scripted answer. Standard error must still carry the message, because the stderr write cannot depend on the log. The test pins down four things: the exact stderr bytes with the formatted replay name, the two report lines in order, the stderr line after Report_Game.txt is deleted, and "cancel" used up from the script afterwards. The replay-request test should also find the failure message on stderr.